Several parts of the program each carry their own small helper that flushes a file or folder to disk after writing or renaming: the web updater, the settings file saver, the database and the backup code. The copies differ in small ways, such as flags and whether failure is reported. We want one shared way of doing this so that every place behaves the same, and so that a fix made once applies everywhere.

In the updater, a local syncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, closes it and ignores the result. It does this after swapping in the new program and again after rolling back when the new version fails to start. The database has a more complete syncPath(path, folder) that returns whether fsync succeeded. The backup code has its own syncFile. The ini saver inlines the same open and fsync, and it is the only one that adds O_CLOEXEC. I want to lift the database's syncPath into a shared core/DiskSync.h and have every caller use it. It already covers both files and folders and reports failure, so it is the natural one to keep, rather than writing a fifth variant.

For the updater, the two folder syncs become syncPath(..., true), and the fcntl.h include goes away. unistd.h probably stays because other code in the file may still need it, and that needs a check. The ini saver and the backup callers switch the same way. One thing to settle is whether the shared version sets O_CLOEXEC, since the ini saver had it and the updater starts child processes. Callers that ignored the result can keep ignoring it. A test should check that syncPath returns true for an existing file and folder and false for a missing path.